When nothing else paces the frames, the game spins a core. This happens on the dummy display or when vsync is off or ignored. Frames should sleep to the display's refresh rate so they come at a steady rate. Scripted test clocks must keep running frames as fast as they are told.

Today the Clock interface offers only NowMs and SleepMs. Nothing lets frame code tell a wall clock from a scripted test clock. If the present loop starts sleeping to a frame budget, every test on ScriptedClock would have its time pushed forward by those sleeps, and timing tests such as the FPS measurement would break. I could check the clock's type dynamically, but that ties the pacing to a concrete class and stops a test from standing in for the wall clock.

So I am adding a virtual RealTime() to Clock that defaults to true, and ScriptedClock overrides it to return false. Pacing code can then skip the sleeps for scripted clocks. A test subclass can override it back to true, record each sleep, and check 60 Hz pacing. That test should pin down that 60 paced frames take about 1000 ms and that a late frame does not sleep. It should also check that the next frame after it gets a full 16–17 ms budget again.